In session mode every posted value goes out as its own MQTT message. With a slow pace such as "PubRate", a small in-flight window, or a backlog stored on disk, values drain one message at a time and the backlog grows. I want a "PubBatch" setting that lets several values share one message, wrapped as a JSON array. A batch should wait only a bounded time to fill and should fit what the broker accepts. Every value must still count once, survive reconnects and store restarts, and arrive first in posting order.

Today each Entry is one value, and the whole session counts in those units. waitingLocked adds the buffer, the handed values, m_unstored and the disk-only ones. nextBytes charges the pace for the front value's topic and payload. On disconnect the QoS 0 messages in m_handed0 go back to the front of m_buffer. takeBackInflight moves everything in m_inflightBySeq back the same way. The probe after a loss stops at the last in-flight seq. All of this assumes one message carries one value.

I'll make a batch an Entry whose members list its values in posting order. The message keeps its own topic and payload, and takes seq and postedMs from its first value. That keeps m_byMid, m_inflightBySeq, m_handed0 and the flow window keyed one per message, which is what the broker and the library see. Tracking each member in those maps would break the mid mapping. So m_inflight and handed() count messages. waitingLocked then needs m_batchExtra for the values beyond the first in each handed batch, so that each value is still counted once.

Whenever a message leaves the library, the batch has to be undone: on an ack, on a disconnect, or when in-flight values are taken back. released drops its extras from m_batchExtra. unbatched turns messages back into single values before they re-enter the buffer, so the next connection rebatches them. probeAfterLoss has to stop at the last member's seq rather than at the message's. Stored values get an empty members list.

Holding the front value must not cost a scan each pass. batchHeld checks m_batchHoldUntil and m_batchHoldSize, and canHand consults it. A batch that waits on the pace keeps its size in m_batchPaceBytes, so nextBytes charges the whole batch and not just the front value. A broker that refuses a batch as too large halves m_batchCap for that connection. onConnect resets the cap and the pace bytes. valueLimit picks the batch bound or "PubMaxBytes". Outside session mode the batch settings are read only to report that values go one by one.

The test should kill a host while stored batches go out at a slow pace. The next host must deliver every value, first in posting order, allowing duplicates of values that were in flight at the kill.